Each entry into the script engine recomputes the native stack limit. That means asking pthread for the thread's attributes, which on glibc scans /proc/self/maps. The host enters the engine several times per work-flow step, so this cost is paid again and again for a value that never changes for a given thread. We want the stack bound worked out once per thread and reused, with the same budget and reserve results as today.

Today ComputeStackLimit calls pthread_getattr_np and pthread_attr_getstack every time. When it gets a non-null low address, it measures the distance from a local variable down to that address, subtracts kNativeStackReserve (or uses zero if the distance is not larger), and caps kNativeStackBudget with the result. The expensive part is the attribute query, because it reads /proc/self/maps. The current stack position has to be fresh on each call, since the caller's depth varies. The low end of the stack is fixed for the life of the thread, though. So I'll split that out into a helper that holds the low address in a thread_local, filled once by a lambda and returning nullptr on any failure. ComputeStackLimit then keeps its arithmetic as it is.

A process-wide cache would be wrong because every thread has its own stack. A failed lookup is cached as nullptr too. That is fine: retrying would fail the same way, and we fall back to the plain budget as before. The null-base case, which used to be checked after getstack, still falls back to the plain budget. A test should check that the limit still sits inside the thread's stack and that recursion guards still trigger. It should also do this on a second thread, to prove that threads do not share the cached value.